The forge tool only writes the config file and the lists into the data directory. It has no way for an artist or developer to look over the generated pictures. Add an optional mode, run as `qmforge --sheets DIR`, that writes the usual data and also writes review sheets of every picture group under DIR/sheets. That lets the output be checked by eye. Plain `qmforge DIR` should behave as before.

Right now main accepts exactly one argument and builds a ForgeOutput on it. It writes data\config.txt from a hard-coded kConfig string in an anonymous namespace, then calls WriteLists, and the exit code comes from output.Failed(). All the content lives in this file, so it won't grow with the game. I'm moving the forging into a ForgeAll(output) call that returns success. The config text probably moves there too; I still need to check that ForgeAll writes the same config bytes and the lists, so plain runs stay byte-identical. For sheets, I'll assume ForgeOutput can expose the picture groups it produced through a Sheets() accessor. ContactSheet::WriteAll then renders them into root/"sheets".

Parsing stays simple. I only accept "--sheets" as the first of exactly two arguments, and the directory is always the last argv entry, so argc 2 and 3 share one code path. Anything else, such as the flag in the wrong position or extra arguments, prints the updated usage and returns 2. I write the sheets after the data and combine the results with `&& ok`, so a data failure still runs the sheets and still gives exit 1. That needs cstring for strcmp and filesystem for the path, and filesystem may only come in through the new headers, so I should include it directly. Tests should check that the two modes produce identical data bytes, that only the sheets mode creates DIR/sheets, and that bad argument forms return 2.